When the real-time side keeps the MIDI send thread's queue fed, which happens when that thread falls behind on a loaded machine and the host hands over records block after block, work passed to the thread from other threads waits until the whole queue drains. That work includes the librarian window's sends and enquiries. On a busy machine the window's sends can be held up for a very long time. Such work should wait only for the record the MIDI thread is handling now, then run before the rest of the queue. A test should cover this.

Today MidiSendThread::run drains the real-time queue record by record in an inner loop and only turns to mOther, which holds the enquiries and tasks posted by enquireFromAnyThread and runFromAnyThread, once that queue is empty. If the audio thread keeps adding records, for example many pauseFor calls each sleeping on the MIDI thread, a task from the window sits behind all of them. I want the inner loop to stop after the current record when other work is waiting.

mOther lives under mMutex, and I don't want to take that lock once per record. So I'll add an atomic flag, mOtherWaiting, which both posting functions set under the mutex. The drain loop reads it after each pop and breaks out, and the mOther loop clears it when it finds mOther empty. The same flag also lets the top of the loop skip the try_acquire_for wait when work was posted during the last run: the semaphore signal may already have been used up, and without this the task would wait out kLookEvery. A task posted while the queue is empty still runs as soon as the thread wakes. Only the ordering between queued records and other work changes. The real-time order within the queue stays the same.

The header comment on runFromAnyThread should say it waits for the record in hand only. In the test I queue 50 pauses under RealtimeScope, with a sleepFor hook that blocks inside the first pause. Then I post a task that records the pause count, release the hook, and flush. The task must see exactly one pause, and all 50 must still run.